Reading a column of date texts costs more per item than it should. Every text is classified, hashed into the shape table and then read through that entry's field positions. This happens even though a column's texts almost always share one layout. Large columns would convert noticeably faster if, once a few texts have been read in one reading, the following texts could be read on a much shorter path. That path must give exactly the dates and layouts the table gives, and any text it is unsure of must fall back to the existing reader.

Today every text goes the same way. `ShapeKey` classes the first 16 bytes with SSE2, splits the vector into two words and folds them into a key. The key is hashed to an entry in `kSlots`, and `ReadFields` pulls the century, year, month and day from the positions that entry stores. It then checks that the day lies within its month using `kYearStarts` and `kMonthStarts`. Some entries carry a year-first reading or a second reading, reached through `yearFirstSlot` and `secondSlot`. All of this is table-driven and is paid again for every item, even when a column is thousands of texts of one shape.

I want a reader fixed to one slot at compile time, a template on the slot number. It takes the text as two 64-bit words, first byte lowest, and requires zeros past the characters. Separator bytes and the trailing zeros are checked against a mask and expected value built from the key. Digit positions are checked with a SWAR test: bytes outside the digit positions are forced to '0', and a non-digit sets its top bit either when '0' is subtracted or when 0x46 is added. Field values then come from constant positions, so the compiler can fold them. I considered caching the entry pointer of the last reading at run time, but that keeps the table-driven loads. Fixing the slot in the code removes them, at the cost of one instantiation per slot. The column side probably dispatches over those instantiations, and I still need to look at how it does that.

This reader must agree with `ReadCommonDate` exactly, so I have to handle how a slot is reached. An entry with a year-first reading reads a text only when its first two digits make 12 or less. The year-first slot reads only when they exceed 12. A second-reading slot reads only when the first reading makes no date, so I run the first reading and reject the text if that reading succeeds. Finding a slot's role at compile time means scanning `kSlots` for entries of the same key that point at it, and that needs each entry to know its own slot. So `ShapeFields` gains `slot`, filled in at the end of `BuildSlots`. Trailing blanks and other untrimmed texts fail the zero check and go back to the table.

To keep both paths identical, I move the day check and day count into a shared `DaysOfFields` that `ReadFields` now calls. I also move the vector split into `SplitVector`, which keeps the 32-bit store fallback, so the column code can reuse it. Letter months go through `MonthFromLetterWord` on three bytes that may cross from the low word into the high one. Two-digit years take their century from the `TwoDigitCenturies` rule, exactly as the table does.

In the column code, `ItemDate` carries the slot a text was read in, with `kNoSlot` set to the table size. A text read after trimming gets `kNoSlot` through `OfTrimmed`, because runs only read texts as they stand. Texts from the full-order reader also get `kNoSlot`.

Tests should compare the slot reader with `ReadCommonDate` for every slot. They should cover first digits of 12 and 13, a 29 February in a non-leap year, and days 0 and 32. They also need bytes next to the digits, such as '/' and ':', in digit positions, letter months starting at positions 5 to 7, trailing blanks, and years before 1970. The 32-bit split should get coverage too.